The calibration store depends on the whole application settings store, even though it only needs a few things: the model subkey and key, string reads and writes, the OSD mode and the preset key. This ties calibration code to app-level settings, which makes it hard to reuse or test on its own. Calibration should depend only on what it actually uses.

Today CCalibrationStore takes a SettingsStore& and keeps it in m_settings. PresetKey() builds its path from SettingsStore::PRESET_KEY, and adds m_settings.ModelSubkey() when m_link.m_pCurrentModel is set. The preset installer also reads SettingsStore::PRESET_KEY. So the calibration layer includes the app header just to reach the preset path and a handful of members. I plan to put a small abstract interface in the calibration directory. It declares ModelSubkey, ModelKey, ReadString, WriteString, GetOsdMode and SetOsdMode, and it owns PRESET_KEY. SettingsStore then implements that interface as a final class. The other way would be to forward-declare SettingsStore, but that still leaves calibration tied to the concrete app class.

The preset key moves off SettingsStore, so its definition in the settings source has to move too, keeping the same path string. Each caller that reads SettingsStore::PRESET_KEY, such as the preset installer, has to switch to the new owner. I still need to check the rest of the calibration store for other SettingsStore members it calls, which would also belong on the interface. A test should fake the interface and check that PresetKey() gives the bare preset key when there is no current model, and adds the subkey when there is one.